When sending is refused for a long time (the transmitter is switched off, for instance), automatic replies such as SNR answers and heartbeat acknowledgements stay in the transmit queue. They go out as soon as sending is allowed again, long after they stopped meaning anything to the station they answer. Automatic answers that have waited too long should be dropped with a notice. Messages an operator or API client asked for should keep waiting and still be sent.

Right now processTxQueue only clears entries off the top whose own offset is at 0 Hz or below, emitting messageDropped for each. Anything else stays on top until the station is free, so an answer held back while compose_.maySend refuses can sit there for as long as the refusal lasts. The queue entry will carry an answer flag and an isStale check against the drift-corrected clock. That lets me drop stale answers in the same loop at the top, before any of the "station busy" early returns, so they are cleared whether or not the station is free. Each one gets a warning and a new answerExpired signal carrying the text and how many seconds it waited. It is taken off unsent and its hooks are not run. The loop continues so the entries below go on as if it had never been there.

I read the clock once into now and reuse it for the 31-second priority check, so both use the same instant. Anything enqueued through enqueueMessage is never stale, so requested messages are untouched. A test should pin down that after a long refusal only the requested message is sent, that the answer expires exactly when it reaches its lifetime, and that a clock stepped backwards never makes an answer stale.